When a sound file declares more sample data than it actually holds, for example because it was cut short, the load quietly clamps to what is there. The user is never told. The load should report how much of the declared data was present, so the user can be told the file is incomplete.

Right now usableDataBytes does two things at once. It clamps the data chunk's cksize to the bytes past dwDataOffset, floored at zero. Then it trims that to whole frames, and the declared size is thrown away. The load can't say "1002 of 4000 bytes" because nothing keeps both numbers. I'll factor the clamp into soundDataExtent, which returns the present and declared sizes, and have usableDataBytes take its present value so the two can't drift apart. ReadSampleFile then returns the extent, and an empty one when no file is named. The frame trim is deliberately left out of present, so an odd size without its pad byte, or a partial final frame, doesn't count as a shortfall.

The loader thread still needs to keep the extent and show the incomplete message. Tests should check present and declared for WAV and AIFF files where the declared size is oversized or the file is cut, and for whole files, including an odd size. For AIFF, declared should exclude SSND's 8 offset and block-size bytes, and that probably needs a look in the extractor. The fuzz check should require present ≤ declared, present ≥ SampleSize, and incomplete exactly when the data runs past the file's end.